Minimising the program today sends every visible top-level window away separately, the message window and open dialogs included. Restoring brings each back on its own. Minimise and restore should act on the program as a whole. Owned windows should return with their owner, in their old places and in front of it.

Now minimiseApplication calls showMinimized on every visible top-level widget, and restoreApplication calls showNormal on each visible one that is minimised, then activates the last of them. This worked while the message window had no parent. But the message window is becoming a Qt::Dialog owned by the main window, so it is transient for the main window and blocked by the same modal dialogs. Dialogs already hang from the main window as well. Minimising or restoring an owned window directly works against the window system, which already takes owned windows away and brings them back with their owner, keeping their position and stacking. So I'll narrow both functions to the visible top-levels with no parentWidget, and leave owned windows to the window manager.

An edge case is a parentless dialog. It still counts as one of the program's own windows and is handled as before. Hidden dialogs stay out because the visibility check remains. A test should probably check that after a minimise and restore only the main window was minimised and restored directly, and that an owned message window stays above it afterwards.